When a new or waking device's monitor delivers less than the device played, the clock's time jumps forward. Today the mixer drops everything in between as silence, including audio streams had already added there. That audible content should still be handed out.

Separately, a stream that was placed late and then moves back to its own times must not be mixed in twice over the stretch it already covered.

Right now tick treats any forward clock jump past clockTolerance_ as a gap. If at - delay_ is beyond *out_, it clears the ring up to there and moves out_, so whatever streams added in that range is lost. A waking device makes exactly such jumps, so real audio disappears. Instead I want to treat only jumps beyond half the ring as silence. Anything shorter is handed out from the ring as usual, since the ring still holds that data. I'll update the header comment on tick to say this. The test will check that two streams added inside a jump to 430 ms come out with sum 10, and that a jump beyond half the ring still yields a silent block.

Handing out in-between frames makes a second problem matter. A stream first placed late at *out_ may later be pulled back by a disagreement that lasts. It would then rewrite frames it already wrote, summing two copies of itself. So Place gets a written field, the end of what it has added. add then skips the front up to written, counts those frames in dropped_, and returns early when everything overlaps. The late-data adjustment has to account for the skip. The test should pin a peak of 0.5 and exactly 50 dropped frames.